A program built on this runtime that dies on a fatal error or a signal always exits with the runtime's fixed status. Our checker needs every fault, signals included, to end with its own exit code, here 3 ("not checked"). It also needs to note the fault code in its own log before the process ends.

Today the fatal-end path, reached through OnFatalError or a caught signal such as SIGSEGV, writes the report to MORVANTE.ERR and then exits with a status the calling program cannot choose. A checker that treats any unplanned end as "not checked" therefore cannot tell its own verdict apart from the runtime's. I want a setting the program calls once, SetFaultExitCode, that both the fatal-error path and the signal path honour. I also want a LogHook on ErrorReport() that gets the numeric code before exit, so the program can log it itself and does not have to parse the error file. The hook has to run in both paths. The existing report still has to be written, so a signal still leaves "Runtime-Error : 204" in MORVANTE.ERR.

The test should pin down three things. OnFatalError(103, 0) exits with 3. The hook sees "103". A raised SIGSEGV exits with 3 and keeps the appended 204 report. Every EXPECT_EXIT runs in a child process, so the code and hook have to be set inside the lambda after arm(), because arm() probably resets state. The hook's effect is checked through a file on the host, because memory in the child is lost.